The whole-number reader reports "no number found" through an optional `bool*` out-parameter. Every caller has to declare a flag, pass its address and then check it. This is easy to get wrong, and the check is easy to forget. Callers need a clearer way to get either the number or "nothing there", while plain conversions keep returning 0 for non-numeric text.

Right now `toLong` trims the text and scans it for any digit, writing the result to `*ok` when a pointer is given. It then runs `Val` and banker's rounding and clamps the result to the int32 range. Callers such as the colour-channel reader, `Form5::selectPlaying`, `isNumber` and `ListBox::property` for "item." all declare `bool ok` and test it next to the value. I want `toLong` to drop the flag and simply return the clamped number, which is 0 when nothing parses. A separate `tryLong` should return `std::optional<int64_t>`, empty when the text has no digit at all. Keeping a single function with an out-parameter is exactly the clumsy shape I want to get rid of. Putting the digit test in the optional wrapper keeps the "any digit" meaning the same. Searching the untrimmed text gives the same answer, since trimming only removes whitespace.

Every caller has to switch over, and the header needs `<optional>`. A test should pin down the rounding (" 2.5 " gives 2), the clamping (99999999999 gives 2147483647), a missing result for "-", and `toLong("abc")` returning 0.